When a host closes the server's window and chooses to keep the records, the snapshot may not be writable, for example when serverlog.ini is a folder. The quit command already asks the host in that case before it ends. Closing the window should do the same. It should tell the host that saving failed and name the file, then let the host either keep the server running or leave without the save. Otherwise the records can be lost with no warning. Once the file can be written, the same close should save the full protected snapshot, players included.

The quit path already handles an unwritable snapshot. When the save fails it asks a yes/no question before it ends, and another test covers this. The window-close path probably goes through its own confirmation steps: an Ok box, then whether to keep the records, with "no" keeping them by default. After that it likely writes the snapshot and closes whether or not the write succeeded. That means a host who closes the window loses the records silently, which is worse than quitting.

I would rather route the close path through the same check and question that quit uses than write a second copy of the wording and logic. That keeps both exits in step. It should give the "存档失败" caption, a text that names serverlog.ini, and the same yes/no meaning.

The close handler must return false when the host declines to leave, and it must leave the server timer running. The signal path is a separate exit. It deliberately asks nothing, because nobody may be there to answer, so it must stay untouched.

The test sets a snapshot password and puts a player with a non-ASCII nickname in the table, so that the save that succeeds is checked for real content. It then replaces the snapshot file with a directory. The test pins down three things:
- The first close returns false, the last dialog is the YesNo with that caption and a text mentioning the file, and the timer still runs.
- After the directory is removed, a close with the same answers returns true, stops the timer, and leaves a snapshot that reads back Ok with the password and contains the nickname.
- With the directory back, answering Yes still closes.